The test sources don't follow the project's formatting conventions, and the production sources they sit beside have the same problem. Some namespace and class braces are on the same line. Some for-loop bodies are on one line. Some calls run past the column limit. I want the tests reformatted to match the rest of the codebase so that reviews and diffs stay clean and consistent.

This test file for RequestMedium puts the opening brace on the same line for the anonymous namespace and for the RequestMediumTest fixture class. The Captions helper has a one-line for loop with its push_back on the same line. One EXPECT_EQ in AbsentNonRemovableMedia has a long message string that goes past the line limit. The sibling sources with the RequestMedium implementation and the Linux drive enumeration have the same issues. The fix is a whitespace-only pass using the project's formatter style. Namespace and class braces move to their own line, loop bodies move to their own line, and long calls wrap.

I am changing only layout. No test logic, expected strings or assertions change, so the expected text "The media you requested (Hard disk) was not found..." must stay byte-identical. The other files get the same treatment. I'll run the formatter rather than hand-editing so the output is reproducible. I'll also confirm that the existing tests still build and pass, since behaviour should not change.